Several benchmark programs each carry their own private copy of the same helper that reads the process's peak resident memory from /proc/self/status. A picture benchmark also has its own offscreen QApplication setup. The copies differ slightly in name and signature, and they will drift apart. Benchmark support code should have one shared way to report process memory, so every benchmark measures peak and resident memory the same way.

In this file, PeakMB opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after the key, and divides by 1024 to get megabytes. If the line is missing it returns 0. The picture benchmark has an identical PeakMegabytes. The document-open benchmark has StatusMB, which takes the key so it can read "VmRSS:" as well. That makes three copies of one parser. I'm moving this into a shared bench support header, ProcessMemory.h, with PeakMegabytes for the common case and StatusMegabytes(key) for the general one. I'm keeping both because the open benchmark needs RSS as well as the peak.

Here the change is removing PeakMB, adding the include, and calling PeakMegabytes where PeakMB was used. The <fstream> include goes away because nothing else in this file seems to need it. The open benchmark probably still needs <fstream> for ResetPeak, which writes to clear_refs. The shared version has to keep the same behaviour: strip the key by its length, divide by 1024, and return 0 when the key is absent, so the peak_MB counter reports the same values as before.